The conversation log search has to learn what the logs contain by reading the log files back, and it can drift from what the writer actually put there. We want whatever is written to a log to also reach the search index. That means each appended batch with its offset and the file's identity, and each rotation as it happens, in write order. The index then holds exactly what the logs got. It must keep up across rotations, because a rotated file takes a new name while a fresh log takes the old one.

Today the writing thread pops a batch from the queue under the mutex, writes it, then stats the file through file.size() and rotates when the size passes the limit. Rotation renames the file and queues a rotated signal back to the writer's thread. Nobody downstream learns the byte offset of a write, or which physical file it went to. The signal comes late and on another thread, so an index listening to it can't be sure of the order relative to later writes.

I'll let the owner hand the writer a shared feed at any time, kept under the same mutex as the queue. The writing thread copies it into currentFeed when it takes a batch, so one batch is reported to one feed even if it is swapped mid-write, and the feed is told on the writing thread in write order. For the file's identity I replace file.size() with a single fstat on the open handle, which gives both st_size and st_ino. The feed can then keep apart the rotated file and the new one that takes its name. If fstat fails I fall back to file.size() and skip the notice. Devices are never reported. The offset is the size after writing minus the batch length. In rotate, the feed hears renamed just before the rotated signal is queued, and only when the rename succeeded.

Beyond this file, the header needs the feed interface and a setFeed. ConversationLogs has to remember its search feed and hand it again to each writer it recreates, since setClock rebuilds the writer. Tests should check the offsets of successive batches, that the inode stays the same across a rename, and that renamed comes before the next appended to the fresh file.